Every series handler that modifies a series repeats the same sequence by hand: tell the owner before the change, update the change stamp, then tell it after, guarding the after call on whether the owner was told. The string sort does this too. These hand-written copies drift apart. In the hash put, the stamp and the after call sit separately. The goal is one consistent way to bracket an edit, so that every handler notifies owners and stamps the series the same way.

Right now the string sort calls ownership::check with SORT, passing head and count cast to int, and stores whether an owner was told. If an owner was told, it re-reads the buffer, because the handler may have shortened the text. It sorts whole records of what is left, writes them back, and then calls check again with SORTED, only if the first call notified. That "only if notified" guard is repeated in the block sort and in change, though put sends its after call unguarded. So are the int casts, and, in places like put, the separate memory::touch. I'm moving all of this into a series::Edit object in series/edit.h. Its constructor tells the owner, told() answers whether an owner was told, and done(head, count) sends the past-tense word. That probably also makes done the one place where the stamp gets touched. Handlers that only need the after-notification use Edit::changed.

For the sort, the re-reading after told() stays as it is. done should only notify SORTED when the owner was told at the start, so behaviour stays as it is today. The block sort, change, put, case change and draw_image need the same conversion. A test should check that a sorted string owned by an object gets exactly one SORT and one SORTED, with the same head and count in each. It should also check that an unowned string sorts with no notification at all.